The table probe at the root reads a process-wide fail state to decide whether it may narrow the root window while a failed iteration is searched again. With search state now held per search rather than globally, the probe should follow the fail state of the search it belongs to.

Today ProbeNode<true> loads the global RootFailState to decide whether a bound from the table may narrow alpha or beta at the root. The rest of the search is moving to per-search state behind a control object: AspirationSearch now stores its fail direction in T.Control->RootFail, and SearchControl::Begin resets it. That leaves the probe reading a global that nobody writes any more, so the root window could be narrowed in the middle of a re-search. Pulling the control object into this header just to read one value would tie the table-probe code to the search's control type. A defaulted boolean parameter is simpler: non-root callers never pass it and behave as before, because narrow stays true when Root is false.

The caller, RootSearch, passes Control->RootFail != 0 in the MultiPv == 1 path. The mate-score early return does not read the flag, so its behaviour is unchanged. A test should check that while RootFail is nonzero, a table bound does not move the root window, and that once the iteration ends and RootFail is cleared, narrowing works again.